A run installs whatever bytes it finds on the medium. A file that was damaged in copying or altered after the build is installed without complaint and overwrites a good copy. The build should record checksums for the whole image. A run should refuse any file that does not match. A list that is itself damaged should be reported and then ignored, so the medium still installs.

The files manager is the piece that knows where the configuration lives (RunConfigPath), and every file item reaches it through FilesManager(). So it is the natural owner of the checksums. It gets a public member holding the parsed list, and a private loader that PrepareInstall calls before anything else runs. That loader reads the list from beside the configuration, whether it is a local path or a web location. A missing list, including a web "not found", leaves the member empty, and behaviour is unchanged. A list that fails to parse is logged, shown in a message box and dropped. Checking hashes per item, without a shared table, would mean reading the list once for every file.

The stream for each item that the list names then gets wrapped by a checking stream, for both local and downloaded sources. The user-install catch has to rethrow the checksum error instead of treating it as an ignorable failure. The test should pin three things. A tampered file makes the run exit 1, its path appears in the error, and the old installed copy is kept. A damaged list produces the exact notice and the run succeeds.